The compressed BLOB stream needs two behaviours pinned down. First, a raw (uncompressed) BLOB that is cut short and then extended can show the bytes it lost, instead of zeros. Second, seeks and writes at positions near the 64-bit maximum can wrap when the end or host position is computed, instead of failing cleanly. Either a seek or write that would pass the largest position should raise a stream position error and leave the host bytes and the BLOB size untouched. This matters because BLOB contents must not bring back cut data or land at a wrapped offset.

Today the BLOB stream forms its seek target as base plus offset with no overflow check. In raw mode it then seeks the host to FStartPosition plus that target, which can wrap as well. The write paths add Count to FPosition (and FStartPosition in raw mode) the same way. The memory stream beneath shares the problem: its Seek adds without a check, and its Write forms FPosition + count before comparing against kMaxStreamSize. On top of that, TNRDMemoryStream::SetSize zeroes only the region between the old size and the new one when the new size fits in the current allocation. When the stream has to grow, the realloc copies the stale tail along. So a raw BLOB shrunk to 10 bytes and regrown probably reads its old bytes back from the host.

The fix belongs in the streams themselves: a checked seek target and a shared raise for writes past the limit, with zeroing on every growth. The remaining work in this file is tests that hold both behaviours in place for the BLOB stream. They need std::equal, std::count and std::numeric_limits, so the test file must pull in those headers.

The first test writes 1000 nonzero bytes into a raw BLOB over a memory host. It calls SetSize(10), then SetSize(5000). It then reads everything and expects 5000 bytes: the first 10 equal to the data, and 4990 zeros. The second test runs for both acaNone and acaZLIB on a host pre-sized to 16 bytes, with 8 bytes written first. A seek of the maximum from the end must raise kStreamPositionError. So must a seek of 1 followed by a seek of the maximum from the current position.

The modes then differ, and the test has to reflect that. In raw mode a target just below the maximum is acceptable to the BLOB, but the host position it implies wraps. Seeking to maxPos - 4 therefore raises. Seeking to maxPos - 100 succeeds, and the following 8-byte write must raise, either from the BLOB's own end check or from the host memory stream's limit. In compressed mode there is no host position to wrap, so seeking to maxPos - 4 succeeds and only the write raises. In every case the host bytes must equal their earlier snapshot and Size() must still be 8, which proves nothing was written before the raise.